The main window class has become a catch-all. Besides the layout it builds and holds every widget of the detail panes: the call-stack list with its "<Нет данных>" overlay, the hidden additional-information memo and the original-record memo. It also holds the raw pointers of models and the timeline pane. Any change to a pane means editing the window's layout code and header. I want the detail panes to own their widgets and state, so the window only places them and wires signals. The screen, sizes and behaviour must stay exactly as they are now.

Today the layout code of the main form builds two whole panes by hand. BuildStackPanel creates the StackPanel widget, the "Стек вызовов:" label, a QListWidget with extended selection and uniform item sizes that starts disabled, a no-data overlay label stacked in the same grid cell, and an AdditionalInfoPanel fixed at AdditionalInfoPanelHeight (108) holding a no-wrap QPlainTextEdit, which it hides. BuildOriginalRecordPanel builds a read-only, initially disabled memo in 10-point Courier New with a no-data overlay. Every one of those widgets is a member of the form. The stack delegate even reaches back into the form for TStackAdditionalInfo. That is why the form's header forward-declares QListWidget and QPlainTextEdit and why this file includes them.

The cause of the sprawl is that the panes have no owner of their own. The form both lays them out and remembers their inner widgets. Logic that fills the stack list or the memo therefore has to live on the form too. The detail-pane source file already holds the stack delegate and the original-record highlighter, so it is the natural home. I move the pane construction there, with NewNoDataOverlay and the additional-info height constant, and give that file its own copies of NewLabel and StackPanelWidth. The form keeps a detail-panes member, constructed with the form as its argument, and TStackAdditionalInfo becomes an alias of the type the panes own. In the layout I replace the two Build calls with StackPanel() and OriginalRecordPanel(). I still need to check that those accessors hand back the same top-level widgets, the ones the panes build, and how their parenting works before the splitter reparents them.

I could instead keep BuildStackPanel on the form and just move the fill logic out. But then the pane's widgets would still be form members, and the header would still carry QListWidget and QPlainTextEdit. Moving construction and state together is what lets the header drop those declarations.

The same ownership cleanup reaches the models and the timeline. FAppLogModel and FReplLogModel become unique_ptr members built in the constructor's initialiser list, so setModel and the timeline take .get(). FTimelinePane becomes a std::make_unique with a nullptr parent instead of this. That is safe only if the form's member order destroys the timeline pane before the models and views it points to. I need to check the declaration order at the end of the header, because a wrong order is a use-after-free at shutdown. The splitter widget the pane returns still goes into gridLayout, which parents it to the window, so that widget is still freed through Qt. Only the pane object itself moves to unique_ptr.

I have to preserve some edge cases exactly. The overlay must still sit centred over the empty list and memo on the window background, with a fixed vertical size policy. The list and memo must start disabled. The additional-info panel must start hidden at its design height. The splitter sizes keep using StackPanelWidth and OriginalRecordPanelHeight from this file, so the moved StackPanelWidth must keep the same value, 395, in both places. The object names must not change either, since stored settings or lookups may depend on them. Other files need follow-up: the details handlers that touched StackListBox or OriginalRecordMemo directly, the settings binding, and any code referring to TDeRavIzirudMainForm::TStackAdditionalInfo.

A test should build the form and check three things. The vertical splitter's second widget should be the stack pane, and the horizontal splitter's second widget the original-record pane. The object names StackListBox, AdditionalInfoMemo, OriginalRecordMemo and both NoDataStaticText labels should still be findable. The list and memo should be disabled, with their overlays visible, before any record is focused. It should also destroy the form after loading a log, to show teardown order is sound.